The memory and watch docks each carry their own copy of the logic that compares a table's current header captions with the wanted ones and resets them only when they differ. Fold it into one shared place so both docks behave the same and a fix lands once.

Right now MemoryDock rebuilds the column captions from m_.columns() and reads the table's current header texts into a list. It treats a missing header item as an empty string. When the two lists differ, it sets the column count and header labels and then re-sizes the columns from the font metrics. WatchDock does exactly the same comparison before setting its PC column width and the other widths. The duplication is the only problem. If one copy changes, the two docks drift apart.

I'll add a free function beside GrowingList, declared in its header, that takes any QTableWidget and the captions. It returns true only when it actually changed them, so each dock keeps its own sizing inside the if. I'm not using GrowingList::SetColumns, because it always resets and needs widths up front. Each dock's widths depend on its own state. An empty caption list against zero columns compares equal and returns false, as before. A test should check that identical captions return false and that changed or resized ones return true.